In an MDI window, Ctrl+Tab and Ctrl+Shift+Tab are taken over by our controls whenever focus sits on one of them. That is right for a window with a tab sheet, where the keys switch tabs. In a window with no tab sheet, though, the keys now do nothing useful, and the user can no longer step between MDI children from the keyboard. Windows without tabs should leave these keys to the MDI area.

Today CtrlTabFilter sits on the application and catches Ctrl+Tab and Ctrl+Backtab before the MDI area can. It looks up the window's KeyFilter through the "vx_keys" property. If that filter exists and control_of(object) is nonzero, the filter swallows the key release and hands the press to KeyFilter::handle. The check only asks whether the focused object is one of our controls. It never asks whether tab switching makes sense in that window. So every window that has controls loses MDI child cycling, including windows with nothing to switch.

The decision belongs with the KeyFilter, which holds the View. I'll give it a has_sheet() query that scans v_->shown.controls for a control of kind ControlKind::kSheet. CtrlTabFilter will cast to KeyFilter* once, up front, and return false when there is no sheet, so the MDI area handles the event as before. I'm not pushing this check into handle() itself, because CtrlTabFilter consumes the release without ever calling handle(). Bailing out early keeps press and release consistent. The scan is linear, but it only runs on Ctrl+Tab, so caching isn't worth the risk of going stale if the shown controls change. The comment above the class should say that only windows with a tab sheet claim these keys. A test should check both cases: in a window with a sheet, Ctrl+Tab changes tabs; in one without, it steps to the next MDI child.